When a project's key-framer view settings "keyFramerFrom" or "keyFramerWidth" hold something other than a number, the loader skips them without a word and the user never learns that the document was wrong. The load should report such a member, naming which parameter set it came from.

Today KeyFramer::Load takes only the JSON object. It reads viewFrom and viewWidth only when each key is present as a number. A member of any other type is passed over with no report. Other loaders, such as RenderTarget and the track key list, are moving to report through a shared data helper with a DataPlace that names the record. So KeyFramer should take a place too, and say where a mistyped member sits. I am adding a `const DataPlace& place` parameter with the default "a parameter set", so callers that don't pass one still compile and still get a readable line. That needs the data header included in this header, not a forward declaration, because the default argument builds a DataPlace from a string literal.

The body then reads both keys through DataRead with that place. A missing member still leaves the field as it was. A mistyped one is reported and the field keeps its current value. Callers that know which parameter set is loading should probably pass a more exact place; that needs a look. A test should pin three cases: a string "keyFramerFrom" leaves viewFrom unchanged and logs a line naming the place, valid numbers still load, and missing keys change nothing.